The WAL's HMAC key-length check keeps its own copy of the minimum length, apart from the shared key-length rule that writes the error message. If the two ever disagree, the error path can break. The WAL should follow the shared rule alone.

Today key_fault compares the key size against kMinHmacKeyBytes, a header constant set to kKeyBytes. Only when that comparison fails does it call key_too_short_error, which unconditionally dereferences the optional returned by key_length_fault(KeyRole::WalHmacKey, len). The header comment admits the constant exists only so the test and the message agree. Nothing enforces that, though. If key_length_fault's threshold ever moved, a length the WAL rejects could get an empty optional, and dereferencing it is undefined.

I'll have key_fault ask key_length_fault directly and turn whatever fault it returns into an InvalidInput IoError. A missing key still yields nothing. That makes the shared rule the only source of the threshold and the text. It also lets me drop key_too_short_error, kMinHmacKeyBytes and the header's key_length.h include, though the source file probably needs that include itself. I still need to check for other users of the removed names. Tests should pin no key, a 31-byte key and a 32-byte key, and check the "must be at least 32 bytes, found {len}" message.